Shell operations report failure through a result type whose error is a human-readable string, but callers can silently drop these results, because the standard library's expected type is not marked must-use. An ignored failure is easy to miss. I want discarding such a result to produce a compiler warning, so CI's warnings-as-errors forces every result to be checked or deliberately discarded. Existing construction, assignment and comparisons must keep working.

Today Result<T> is just an alias for std::expected<T, std::string>. An alias cannot carry [[nodiscard]], and libstdc++ does not put that attribute on std::expected, so a call whose Result is thrown away compiles cleanly. To get the attribute I have to make Result a real class template that derives from std::expected. It inherits the base constructors and assignment operators, so returning a value or error(...) still works. It also needs a default constructor and converting constructors from a plain std::expected, because other layers probably still return the bare type.

Subclassing has a cost with equality. std::expected's operator== overloads are templates, and a Result reaches them only through its base class. Without overloads of my own, Result==Result, Result==value and Result==unexpected become ambiguous. So I define three friend operator== overloads: Result against Result, Result against the base type, and a constrained template for any U that is not derived from the base. Each one forwards to the base comparison. Tests should check that every form of comparison still compiles and gives the right answer. After that, every call site that drops a result needs a look: either it handles the result or it casts to (void) on purpose.